When a change being taken back is interrupted by a crash, the next open cannot tell a half-finished undo from a change still in progress. Folders a change created also stay behind. Recovery should finish the undo reliably, and leave the files, their times and their folders exactly as they were.

Today Revert writes a patch back only where the file still holds NewBytes, and then sets OldTime. If a crash lands between writing the bytes and setting the time, a rerun sees OldBytes and skips the file, so its time stays wrong. Nothing marks an abandon as underway, so the journal probably treats it as an unfinished change. Revert also flushes only dbFolder_ and never removes folders the change made. I will add MarkUndoing to drop a marker into the change folder before reverting. Revert gains a resumed flag: on a resumed pass, a file that already holds OldBytes also gets OldTime back. A first pass leaves such a file alone, because the change never reached it.

A patch whose NewBytes equals OldBytes is ambiguous: it changes only the time. So ApplyPatch should skip it, and Revert never writes it. Folders the change made are removed in reverse order, and only when empty. Then every folder touched gets flushed, not just the root. Abandon calls MarkUndoing but tolerates its failure, because a missing mark still falls back to being handled as an unfinished change. The open path that reads the marker and passes resumed=true probably still needs a look. Tests should crash between the bytes and the time and check the time comes back. They should also check that an untouched file's time is kept on a first pass, and that non-empty folders survive.